On the plan view, when several points lie close together, only the first point of each cluster gets its name. Every other nearby label is dropped, even when there is free room just beside it. On a job with stakes a few centimetres apart, most names disappear from the plan. Close points should instead place their names in the free spots around them, such as above, below, right and left, so that no two names overlap. The mark on the current point must also stay clear of every label, and that point's name must appear once, where the plan put it.

Today the label pass gives each label a single spot, above right of its cross. A label whose box would hit one already placed is simply left out. The existing test shows this: five records give five crosses but only records 0 and 3 are labelled. P2 and P3, which share or nearly share P1's spot, get nothing. FAR2, three centimetres from FAR on a 1 km job, gets nothing either. Every cross is still drawn, so the points are visible, but their names are not.

I want each label to try a few candidate places in turn before giving up. It keeps the usual above-right spot first. Then it tries below, and then to the right and to the left of the point. It takes the first candidate that is free of every box already taken. That keeps the familiar look for isolated points and only moves a label when it must. A search over many offsets or a force layout would cost too much. The constructor comment already notes that measuring 16 000 labels costs more than the whole drawing. A short fixed list of places keeps the pass cheap.

The test should pin this down with six points on one spot, plus the FAR pair. Four labels should fit around the spot and the remaining two should be dropped, so the expected labelled records are 0, 1, 2, 3, 6 and 7. To check overlap directly, the canvas needs to expose the boxes it placed, through a LabelBoxes accessor kept in the same order as LabelledRecords. The test also needs the pixel of a cross, through CrossPixel. A small strict-overlap helper then checks every pair of boxes, so boxes that only touch edges do not count. The test also checks positions: the first box lies to the right of and above P1, and the second lies below it. Clicking a stacked point must still pick the first row, which stays as an assertion.

The current point is the second concern. Now that labels crowd around a point, the highlight mark on the current record can land on a neighbour's label. It can also land on that point's own relocated label. The mark is probably meant to be a small ring of fixed radius, and the plan is to clip its drawing to the area outside every label box. That is why a region type comes in alongside the canvas changes. The current point's name should also not be painted a second time in the highlight colour. It stays the single black label the layout chose.

For that test I place CUR with EAST and NORTH a few decimetres away, plus a distant FAR, then make row 1's record current and grab the rendered canvas. Three checks follow. The pixel at the current cross must be HighlightColor. Every label box must contain no strongly red pixels and still contain some ink, measured with InkIn. No red pixel may appear more than 12 pixels from the current cross, which would reveal a stray copy of the name. The red test assumes the highlight colour is red, which I should confirm against HighlightColor before relying on it.

Other edge cases need care. Candidate boxes that leave the widget are harmless, since the pixel scan intersects each box with the image rect. Labels still count towards LabelledRecords only when placed. The same work also decodes names as CP936 and measures non-ASCII names with real font metrics. Box widths for Chinese names therefore come from the font, and the collision test depends on those widths being right.